While other settings commands drive the board, the controller's status line seems to count the board's normal command replies as framing errors or as bad bytes. A clean run should report zero framing and no board replies counted as errors, so that real framing faults still stand out.

Today the test OutputRates.ATcpClientMissesNoMessageWhileOtherSettingsCommandTheBoard checks only the TCP client side. It checks that missing messages stay within late plus dropped, and that the client sees no partial bytes. It never looks at what the controller logs about the serial link. The controller writes periodic "status: " lines to /var/log/controller.log. When settings commands go to the board, its replies arrive on the same stream as the output messages. The controller probably treats them as unframed bytes, and the status line then shows nonzero framing or a nonzero board-replies-as-errors count. The fix on the controller side is to recognise command replies as replies, and that work lives in other files that I still need to look at.

For the test, I wait for a fresh status line instead of reading whatever line already exists. I count the "status: " occurrences, then use WaitUntil with a 7000 ms budget until a new one appears. That ensures the line covers the period with commands in flight. I then take the last line and check that it contains "framing 0 B" and does not contain "board replies 0 ". That second check assumes the field format, so I should confirm it against the logger. I also print the line to stderr for diagnosis.